The BDE SQL emulation needs a parser that is reachable on its own, without a fixture or a table. Every prefix of a valid statement, including the empty string, must either parse or raise an engine error of the Syntax kind whose message contains the offending text. It must never crash, hang or raise some other error kind. Parsing must also count parameters, and it must be able to list parameter names while ignoring ":name" inside quoted strings and identifiers. Without this, a malformed statement from callers fails unpredictably.

Today the query tests only drive SQL through the fixture's Exec and Scalar, so the parsing step is not tested on its own. A truncated statement, such as one cut mid-string ('it'' with no closing quote), mid-identifier ("x""y with no end), after a dangling operator, or after ":" with no parameter name, could reach parser code that reads past the end or throws something other than a syntax error. The cause is probably that every statement path assumes the input is complete. I want a single entry point that the tests can call directly, plus a parameter-name scanner. I expect to put them in a header in the BDE platform code, exposing Parse, which returns a statement with ParamCount, and ParamNames.

I will have the parser raise EDBEngineError with TDBErrorKind::Syntax on any unexpected end of input or unexpected token, and I will put the original SQL text into the message. That gives callers context, and it lets the test check that the cut text is found in Message(). I will not add ad-hoc bounds checks in each grammar rule. A tokenizer that yields an explicit end token makes truncation uniform.

The test cuts each sample statement at every length from 0 to size. Each cut must either parse or raise a Syntax error that contains the cut. The full statement must parse without throwing. The samples cover quoted names with doubled quotes, string escapes, exponent literals, qualified columns, IS NOT NULL, !=, and a trailing semicolon. I also pin down that at least 5 cuts parse, that the first statement counts one parameter, and that quoted ":no" text is skipped when listing names.